When `tavikctl send-queued` reaches an SMTP server over TLS whose certificate is not trusted, the command fails without saying which certificate was refused or how to accept it. The `check` command already gives this advice. It prints the fingerprint and the exact `tavikctl trust <server> <fingerprint>` line to run. Sending queued mail should do the same, so that the user can compare the fingerprint and pin it. Once it is trusted, a later `send-queued` should go through over TLS and file the message in Sent.

Today printTrustAdvice takes a LineChannel. It returns early unless the session's ErrorCode is kErrorTlsUntrusted or kErrorTlsChanged, and then it prints from RefusedCertificate(). That fits the check command, which holds the channel itself. The send path is different: TerminalOutboxView::sendMessage calls runSendSession with only the settings, the message and the terminal send view, so no channel is exposed to print from. It also passes no profile directory, which the pinned-certificate store probably needs. That may be why a certificate trusted with `tavikctl trust` would not count during a send.

Rather than expose the session, I split printTrustAdvice. The core version takes a PeerCertificateInfo and prints the advice if the certificate is non-empty. The LineChannel overload keeps the error-code check and forwards to it. The terminal send view overrides judgeCertificate. A terminal cannot ask the user, so it records the certificate in refusedCertificate and returns NotAsked, and the error box then prints as usual. restart() clears both the last line and the recorded certificate, so advice from one message does not carry over to the next. TerminalOutboxView now takes the profile directory, passes it to runSendSession, and prints the advice after each send. Its caller in commandSendQueued must supply that directory.

The test drives an implicit-TLS sink with a self-signed certificate. On the first send-queued it expects status 1, a "Certificate Error: " line, the indented trust command, and nothing received by the sink. It then runs trust and sends again. This time it expects success, one message received over TLS, and "Pinned" filed in Sent.